When a multipage layout file is opened, the form's pages are not read along with the rest of the file. They are read from the file on disk later, while the form is being built. If the file is saved over (replaced) in between, the form is built from the old header and old page locations but with page bytes taken from the new file. The result is a corrupted or mixed-up form, or a read failure. Opening a layout should always build the form from one consistent version of the file, even when a save replaces it partway through.

Right now OpenLayoutFile reads the whole text with files::ReadWholeFile(path, ...). It works out where each page lies from that text, then drops the text. FilePages keeps the path, the line-end count and the offsets and sizes, but not the text. On the first call to Next it opens the path again and reads each page at its recorded offset. That reopen is the problem. A save that writes a new file and renames it over the old path leaves a different file under the same name. The header and offsets come from the old contents, but the page bytes come from whatever now sits at those offsets in the new one.

The fix is to open the file once and use that one descriptor for both the whole-file read and the later page reads. A replaced file doesn't affect a descriptor that is already open, because it still refers to the original file. So OpenLayoutFile opens the file itself and hands the descriptor to ReadWholeFile. That function needs a variant that takes an fd plus the path, the path being kept for error messages, and that overload still needs to be written or checked. The same fd then goes to FilePages. FilePages stops opening the file and no longer closes anything in its destructor. It only borrows the descriptor. OpenLayoutFile owns it through a small scope guard that closes it on every return path, including the error path. Since `pages` lives inside that function, the fd outlives it. I'm keeping path_ in FilePages for messages.

Edge cases: if open fails, I build the error text myself ("cannot open ", the path, and strerror) and report it through the same ReportError path as before. The guard must not close a negative fd. Page reads should use positioned reads, so that ReadWholeFile having moved the file offset to the end doesn't matter. The read loop in Next seems to be a pread-style call at the page's own offset, but I should confirm that. The non-multipage branch never creates FilePages, and the guard covers it the same way.

A test should open a multipage layout whose form build replaces the file at the same path with different content partway through. It should check that the built pages match the original file. A second test should open a missing path and check that the error is reported and false is returned.